Two tests in the timing window suite each define the same small lambda. The lambda measures how far a rectangle sits from the leading edge of another, and it depends on the layout direction. The copies are identical, so a fix to one can miss the other, and the next test that checks leading-edge placement would paste a third copy. The measurement should be defined once, shared by both tests, and behave exactly as it does now in both directions.

Two tests each work out a local `ltr` flag from the layout direction and then capture it by reference in a `fromLeading` lambda. The two tests are `theTabRowAndTheLegendBeginAtTheLeadingEdge…` and `aTabsDotAndTheCaseChipsBeginAtTheLeadingEdge`. Left to right, the lambda returns `r.left() - within.left()`. Right to left, it returns `within.right() - r.right()`. The code is the same in both places, and one copy carries a comment that the other lacks. That shows the copies have already begun to drift.

I'll lift it into a small named function object near the other helpers at the top of the file, such as `tabFill` and `LayoutRequests`. It holds the `Qt::LayoutDirection` and has a const call operator with the same signature and the same arithmetic. I could use a free function that takes the direction as a third argument, but that would change every call site. With a struct built from `direction` inside the loop, each test's `fromLeading(r, within)` calls stay exactly as they are, and the object captures nothing by reference. The test bodies then need only one line each, and I'll move the comment onto the struct. I keep the exact `== Qt::LeftToRight` check, so any direction other than left to right still takes the right-to-left branch, as it does today. The tests need no new assertions. Both directions are already run under `SCOPED_TRACE`, so if they pass unchanged the behaviour is preserved.